When a stream smaller than the decoder's configured picture size is joined on, every picture's setup clears the whole luma and chroma buffers to grey. That is a full-buffer write per picture. Per-picture setup should stop doing this, so smaller streams decode without that repeated cost.

In per_picture_setup, after the structure is recorded, the code checks whether 16 * PicWidthInMbs + 64 is below lumaPitch, or 16 * FrameHeightInMbs is below lumaHeight. If so, it memsets the frame buffer to 128, starting at fb->Y - 32 and fb->Cr/fb->Cb - 8, across pitch times height for each plane. For a smaller stream that condition holds on every picture, so each frame pays for three whole-plane writes, even though the decoded area is overwritten right after. I am taking the fill out of this per-picture path entirely and leaving the rest of the setup as it is.

The catch is that the area outside the smaller picture then keeps whatever an earlier, larger picture left in that buffer. Wherever the size change is handled probably still needs a look to decide whether the buffers should be cleared once there, or whether output is cropped so the stale area never shows. A test should decode a large stream and then a smaller one joined on. It should check that the smaller pictures decode correctly and that what shows outside their area is the intended result, not leftovers from the larger stream.